There is no way today to drive the running program from outside, for example from an end-to-end test that starts the real binary against the demo meter. Such a test needs to read a label's text or click a button by the name the design gives it ("Label3", "Command2" and so on). Right now the window's controls carry no names, so nothing outside the code can find them. Each control should be findable by its design name.

Form1::CreateControls builds every widget (the frames, the Command buttons, the Labels, UnitDisplay, Shape1, the text and rich-text boxes, the pictures, MSChart1) and stores each in a member pointer. None of them gets an objectName, so the only handle on them is that pointer inside Form1. The new automation server started from main, and the end-to-end test that sends it commands like "text Label3" and "click Command2", needs to find a control by name. Qt already supports this through objectName and findChild, so setting the design names on the widgets is the least intrusive route. The alternative is a hand-written map from name to pointer inside the automation code. That would duplicate the control list somewhere else and drift out of date.

I want one table of pairs, each a pointer and its name, near the end of CreateControls and after every widget exists. A loop calls setObjectName on each. The names must match the member names exactly, because the test spells them that way. The table has to come after all the widgets are constructed, or the loop would dereference null pointers. The lcd segment arrays are left unnamed, since nothing addresses them individually. A test should check that findChild<QWidget*>("Label3") and similar lookups return the same widgets as the members. The e2e test then exercises the names end to end.